The engine state holds a single tracks record, but music modules and streams are separate families. The music table also still lives in a function-local static, outside the engine's state. Each family should have its own record in the engine state, so its lifetime and destruction order follow the engine's.

Right now EngineState has one LayerRecord<TrackState> covering tracks, declared as living in engine/tracks/track_state.h. The module code keeps its table of Music by EngineHandle in a function-local static inside musics(). That static lives outside the engine's ordered teardown, and the shared TrackState mixes two families. So I am splitting it into MusicTable, defined in music.cpp, and StreamTable, defined in streams.cpp. Each is forward-declared among the layers' records with a comment naming its family's file, and musics() will return engineState().musics.get().musics. I am also pointing CdState's comment at cd_calls.cpp.

Order matters because members are destroyed from the last one up. I put musics before streams, and both stay after cd and before samples and streaming. That keeps families torn down after the streaming voices they read. Whether musics or streams should go first still needs a look, in case one reads the other. The stream code has to move its table the same way, and every use of TrackState needs removing.

A test should create a music module and look it up. Then free it, and check that findMusic returns nullptr for both the freed handle and an unknown one. It should also check that shutting the engine down with modules still open tears them down after the streaming state.